The test for a `prepare` callback that throws reads an `int` that nothing initialises. `Block::prepared` for a scalar type starts with an indeterminate value. The test should throw every time, and `prepare` should always get a defined starting value.

In `Block`, `prepared` is declared without an initialiser. For a scalar `Prepared` such as `int`, a default-constructed block therefore holds an indeterminate value. The throwing-prepare test does `++n > 0` before it throws. That reads this value, which is undefined behaviour and could also overflow. If the garbage happens to be negative, the condition fails and nothing is thrown, so whether the test passes depends on leftover memory. It probably takes a sanitizer or valgrind to notice this reliably.

I fix it in two places. I give `prepared` a `{}` initialiser so every block value-initialises it, which means zero for `int`. Class types with user-provided default constructors behave as they do now. That way every `prepare` starts from a defined value, not only the one in this test. Separately, I make the test lambda ignore the `int&` and throw `std::bad_alloc` unconditionally. The test then checks only what it claims to: a throw on the reading thread reaches `next()` as a block with `error == ENOMEM` and empty `bytes`. It no longer depends on the incoming value.